Dates in files written by other programs do not read today, because the date reader accepts only what a user types into a box. It rejects two-digit years such as "01/5/3", a time of day after the date such as "2001/5/3 10:00", and columns that put the four-digit year last, month first or day first. Importing those files needs one reader that takes these forms when the text comes from a file, and also returns any time of day. The reader must still require a year in a file's date, and a box must keep refusing all of these forms.

The reader works in one pass today. ReadTypedDateParts makes the text half-width, strips spaces and tabs, and takes an optional trailing weekday in brackets. It then looks for an era name, then a four-digit year, and otherwise falls back to a month and day in the present year. That fallback suits a box, where "12月14日" means this year. A file is different: its date must name its year, so a day alone has to fail there. There is also no path for a two-digit year, for a year placed last, or for a time after the date. Stripping every blank up front would merge "2001/5/3 10:00" into something meaningless.

I plan to keep one reader and give it a source, instead of writing a second parser for files. The half-width body becomes ReadHalfWidthDateParts(half, source). ReadTypedDateParts stays as the Box wrapper, so the behaviour of ReadTypedDate(text) and TypedDateAsStored for a box is unchanged. The public overload takes the source and an optional QTime out-parameter. For Box it simply returns the box result.

The year-last sources (FileMonthFirst, FileDayFirst) get their own early branch. It needs one or two digits, a separator, one or two more digits, and the same separator again. Then exactly four digits must run to the end of the text. The first two numbers go into QDate as month and day or as day and month, depending on the source. A trailing weekday bracket is still stripped before this branch, and r.weekdayTyped still has to match. Because the four digits must end the text, "5/3/01" fails, and "13/5/2001" (month 13) fails as no valid date.

FileYearFirst also accepts a two-digit year, but only when a separator or 年 follows it. TwoDigitYear maps 00 to 29 into the 2000s and 30 to 99 into the 1900s. Any other opening under a file source returns an empty result instead of the present-year fallback. One subtlety is the era check. It runs before the digit checks, so I guard it to skip a text that begins with a digit, since no era name does. That keeps "29年" from being taken by TypedEraAt.

The time split happens before the date parse, on the trimmed half-width text. Some blanks belong to the date: those after 年 or 月, and those just before a weekday's "(". Those are skipped over. The first other blank ends the date. The rest must read through ReadTypedTime, and if it does not, the whole date is refused. That refusal covers "2001/5/3 1" or a trailing word such as 会議. The time goes out only when the date is valid, and it is reset at the start so a failed read leaves nothing behind.

Tests should pin each accepted form with its date and time. That includes full-width digits with a 10:00 time, 午後3時, an era date followed by a time, and "05/13/2025 3:30 PM" read month first. They should equally pin the refusals: a day without a year, a mixed "5-3" separator, a bare time, a day-first column given a year-first text, a bracket directly after a year-last date, and every file form typed into a box. The callers that import files still need a look to pass the right source.